The header's promises for `parse` and `natural_less` are incomplete. Capping nesting depth and alias-expanded node count still lets a short document with a few long scalars, aliased many times, expand into far more text than it contains. Key ordering is only sketched, so multi-digit runs, leading zeros, prefixes and non-ASCII letters give orderings nobody can predict. Both contracts should be complete and stated precisely.

The `parse` comment says nesting deeper than `kMaxDepth` is refused, and so are aliases that expand beyond `kMaxNodes` nodes. A node count says nothing about size, though. A handful of large scalars, each aliased repeatedly, stays under the node cap while copying many times the document's length. I am adding a third refusal for aliases that copy far more text than the document holds. I am keeping the node cap rather than raising or replacing it, because one limit cannot cover both shapes. The parser probably needs a running tally of copied bytes, checked against the input length. A test should feed a small document that repeats a long anchored scalar and expect a line-numbered "yaml: line N:" error.

The `natural_less` comment is vague. It does not say what happens when the first difference falls inside a digit run ("a16" against "a105"), or how equal values with leading zeros tie. It also leaves out prefixes, non-letter pairs, and what counts as a letter beyond ASCII. I am spelling each case out so the comparator can be checked against it, and the implementation probably needs to match. Tests should pin "a2" < "a10", "a16" < "a105", a shorter zero-padded run first, and a prefix first. They should also cover a letter against a punctuation mark with and without a shared preceding digit, plus one non-ASCII alphabetic key.